Console command buttons and menu items across the Yaroze pages carry a bare integer "Tag" property, and the dispatcher has to keep its own private enum in step with those integers. A typo or a renumbering quietly runs the wrong command, or nothing at all. Every widget should name its command explicitly, and the dispatcher should use those same names.

Right now the directory page sets "Tag" to 2 on both SpeedButton8 and dirbox. Elsewhere, SendFilesPage and YarozePcPage set other raw integers. ConsoleCommands keeps a file-local enum Tag, reads sender()->property("Tag").toInt() and switches on an int with a default branch. Nothing ties the numbers at the call sites to that enum, so the widget side and the dispatch side can drift apart without the compiler noticing. I plan to move the enum into a shared header as a scoped ConsoleTag and add a setter/getter pair around the property. The getter returns an optional, so "no tag" stays separate from a valid value. I'm keeping the QObject property and not replacing it with per-widget signal connections, because the existing SpeedButton8Click sender-based dispatch already serves every page. With the enum class, the default case in command() can go away, and the compiler will warn when a value has no case. A test should check that the directory button and list report DirectoryList, and that an untagged sender dispatches nothing.